Today the CRL check asks which CA certificates are installed, and the trust store building asks the same question, but each answers it in its own way. That lets the two disagree about what "installed" means, for example about a copy staged beside a store change before it is put in place. Every check in the toolkit should count installed CA certificates the same way, so that CRL acceptance and chain verification trust the same set.

Right now SignedByInstalledCa walks Installed(ctx.CaDir(), ctx.PathParam(kCaCertificateFile)). For each file it loads CachedCertificate, skips the file when loading fails or the subject does not match the CRL issuer, and checks MayIssueCrls and X509_CRL_verify. Context::BuildStore does something else: it lists every file in the CA directory with ListFiles and then adds the configured CA certificate file. Two enumerations of one concept will drift. I want one function, InstalledCaCertificates(ctx), in a shared ca_trust module that returns the loaded certificates, and both callers should iterate over it. The loop here then has no null check of its own, because that helper probably yields only certificates that parsed. The new AcceptCACertificateFile can reuse the same module to judge whether a CA file may be installed at all.

The local SameFile helper in this file moves to file_io as a shared function. It also checks outright that the second path is not empty, so an unset parameter never counts as equivalent. I still need to check the remaining callers of Installed and SameFile. Tests should show that a CRL signed by a CA counts as verified exactly when the trust store would also trust that CA. They should also cover an unparsable file in the CA directory, and show that an empty CA certificate file parameter matches nothing.